When Design Ports runs with the metering groove box unticked, or with a groove that fails, the port record keeps the previous run's groove: its coordinates, its indices and its last-point count. Outputs made from those ports can then carry a groove that was never designed for them. The groove drawing is one such output, and the record the window inspects is another. Ports designed without a groove of their own should hold no groove at all, with every groove field back to its starting value. Designing again with the groove should produce the same groove as before.

Right now run_port_routines sets ctx.port_design.groove_designed to false before designing the inlet and outlet. It only calls design_metering_groove when the groove is ticked. So groove_designed does come out correct. But groove_x, groove_y, groove_last, the mouth, extension, corner and tangent points, and the radii and angles all stay as the last successful groove left them. When take_designed_ports stores the record, that stale geometry goes with it. Anything reading groove_last or the outline vertices sees a groove these ports do not have. The window test even describes this outright: the groove record keeps the last groove.

I want one routine that puts every groove field back to its starting value. The simplest reference for "starting value" is a default-constructed port_design_record. I'll copy each groove scalar from it, and zero-fill the two point arrays. Resetting the whole record is not an option, because the inlet and outlet results live in the same record. Hand-writing literal zeros is worse: if a default ever changes, the clearing would quietly drift away from it. The routine belongs next to the groove code, declared in its header, so the port routine can call it. It runs only when both ports complete and groove_designed is false, just before take_designed_ports. That covers both the unticked case and a failed groove. The inlet's drawing has already removed the groove lines from the view, so the view needs nothing more.

The DXF writer needs attention too. Even a cleared record could still be handed to groove_outline_vertices. So the groove drawing should refuse with its own message when the ports hold no designed groove. The CAD guard probably needs a similar check. I'll also keep the previously held designed ports through the run rather than ending them outright, and hand them to take_designed_ports. That is how "same groove as before" can be compared when the groove is designed again.

Tests should pin down three runs. First, design with a groove and check groove_designed is true and groove_last is above zero. Then design again unticked, and again with a groove length too long to succeed. Each of those should compare groove_x and groove_y, along with the scalars, against a default record. The window test should expect groove_designed false, groove_last 0 and groove_x[0] 0 once the box is unticked.